The command-line test file has grown hard to read and slow to run. Each place that runs something in a child process repeats its own fork, redirect and wait code. The case tables are stretched across many short lines. The replaced allocator overrides more operators than the test needs. The out-of-memory sweep runs more child processes than it needs to. I want the file shorter and more uniform, with every case still running in a child process and checking the same behaviour. The sweep should also be cheaper, and the exit-status table should cover a log that holds more than one level.

Today `runVyn` forks, opens three files, dup2s them onto 0, 1 and 2, changes directory, sets a 60-second alarm and execs the built binary. The parent then waits and turns the wait status into an exit code, or 128 plus the signal. `runFailingAt` carries a second copy of the same fork and wait code, with its own open and dup2 for standard error. I want one helper that runs a callable in a child, `_exit`s with its return value, and does the waitpid and status decoding once. I also want a small helper that opens a path read-only for descriptor 0, or write/create/truncate otherwise, and dup2s it onto that descriptor. Both runners then reduce to the work their child does.

One behaviour does change. The old child in `runVyn` checked each open and exited 120 on any failure. The new redirect ignores a failed open, and only a failed `chdir` returns 120. The paths are all inside a fresh test folder or `/dev/null`/`/dev/full`, so I accept this. A failure would still surface as a wrong status or missing output. Returning 121 after a failed `execv` stays the same. In `runFailingAt` I drop the explicit `fflush(stderr)` before exiting. That is fine because stderr is unbuffered by default, so the allocation count printed through `fprintf` is already written when the child calls `_exit`.

For the allocator, the file currently replaces `operator new`, `new[]` and four forms of `delete`, all forwarding to `allocate` or `free`. The standard library's default `new[]` goes through `operator new`, and its default `delete` forms free what `new` returned. Since `allocate` probably sits on malloc, the single `operator new` replacement keeps counting and failing every allocation. I still need to confirm that `allocate` really uses malloc, so the default delete matches it. I'll leave a comment saying the other forms route through this one.

The case tables get a `clang-format off` region so each case fits on one or two lines instead of one field per line. I'll inline the `programKept` lambda where it is used. The "a stray statement" expectation shortens to "not inside a procedure" so the row fits. That substring still matches the full message, so the check only loosens slightly. The exit-status table uses a `LogLevel` alias. Its last case becomes a note plus an error with return code 4, so the test pins down that the worst level in a log of several wins, not just the only one. Setting `command.options` by aggregate initialisation depends on the field order of the options struct. It needs to be dataDir, listing, log, an empty fourth field, then json, and I must check that against its declaration before relying on it.

The out-of-memory sweep forks once per sampled allocation, twice over for the single-failure and fail-forever modes. With the stride at `total / 150` it samples about 150 points per mode. Lowering the divisor to `total / 100` takes the sample to about 100 per mode, with the floor of 1 still applying to small runs. The `ASSERT_GT(total, 100)` guard stays, so the sweep still spans the run.

For testing, every existing case should pass unchanged in expectation. That covers statuses 0, 2 and 3 with their messages, links and FIFOs left intact, inputs not overwritten, and each sampled allocation failure ending in the out-of-memory report. The new exit-status row is what adds coverage.